The headless test and benchmark harness repeats the module's start-up steps by hand, and the copies have drifted. It never gives the data files the installation's owner name, so headless runs open data differently from the real program. Tests and benchmarks should start the module exactly as the program does.

Today ProgramMain performs the start-up steps inline. It loads the installation record and session, changes to the root folder, sets ModuleName and formatting.RootFolder, loads the form, reads the owner name with ReadSetting on root + "Orvo.ini" under "Dades"/"Propietari", and opens the module files. HeadlessModule copies most of this but skips the owner name. A separate helper, ReadDataOwnerName, builds its own "Orvo.ini" path to read the same setting. I'll split the steps into three Runtime-level entry points declared next to ProgramMain, so the program and the harness share one sequence. The owner name will come from DataOwnerName in the data layer, which I still need to confirm or add there, so the ini path lives in one place. The helper should switch to it as well.

The chdir stays in ProgramMain between the first two steps. A headless run should not move the process's folder. Copying the session root into formatting.RootFolder now happens before the chdir, which is harmless because it only copies a value. The form step returns its FormLoadResult, so the program can still show a failure and return 0, while the harness can ignore it. That means the header needs form_loader.h. A test should pin down that a headless module opens its files with the installation's owner name, and that a form failure still ends the run before any data file is opened.